The route table leaves most feature routes to optional hooks that the embedding program has to pass in: music, game chat, companion, transfer, modcart, troubleshoot and MCP. When a hook is missing, those endpoints are silently absent. The two modpack import endpoints are only placeholders. The modpack upload runs the operation without reading any form, and the pending-items endpoint forwards `items` unchecked. The server should register all of these routes itself, at their current places in the table, with MCP routes present only when MCP is enabled. Imports should read their uploads only after the operation's access check, and malformed pending items should be rejected with clear 400 errors.

Today `RegisterRoutes` builds four small lambdas (`plain`, `body`, `inst`, `inst_body`) that wrap `Do` with different argument builders. Part of the table comes from `options_.groups`: music, gameChat, companion, transfer and modcart run in one loop, assistant and troubleshoot in a later loop, and `mcp` runs only if `withMCP` is set and the hook exists. Any hook left empty means its routes are never registered. The import routes are stopgaps. "POST /api/import/modpack" is just `plain("instance.import")`. The pending route reads the body object, sets `taskId` from the path, and copies `items` through verbatim with no type checks.

What I need is for those feature groups to stop depending on callers. I'll turn them into `Server` members (`musicRoutes`, `gameChatRoutes`, `companionRoutes`, `transferRoutes`, `modcartRoutes`, `troubleshootRoutes`, `mcpRoutes`) and call them at the same positions, so registration order stays the same. Assistant belongs to services from later packages, so it stays a hook. `RouteGroups` shrinks to just `assistant`, and the call site checks it directly. MCP routes register whenever `withMCP` is true. That is why the MCP stream test no longer installs its own `groups.mcp` handler for "/api/mcp/events".

Those feature route files will need the same route makers that the local lambdas provide. Duplicating lambdas in each file would drift, so I'm moving them to `opRoute`, `bodyRoute`, `instRoute` and `instBodyRoute` on `Server` with identical bodies. The local names in `RegisterRoutes` then just forward to those members. I could replace every call site with the member names, but keeping `plain`/`body`/`inst`/`inst_body` keeps the table readable and unchanged line for line. `id_only` stays local for now.

For imports, both routes get dedicated handlers, `handleImportModpack` and `handleImportPending`. Uploads must read their form only after the operation's access check, and a generic `Do` with a body builder can't express that. The header adds upload options to `Options` for this. The pending handler also has to validate and normalize. A non-object body, `items` that isn't a list, or an item whose `id` isn't a string each gets a 400 with a "请求读不懂: …" message. The path's `taskId` still overrides one in the body. Per item, `id`, `act` and a true `ack` are kept, while unknown keys, an empty `url` and a false `ack` are dropped. I'll need to check that the exact rules for `url` match what the operation expects.

`QueryInt` hand-rolls `strtoll` with errno and end-pointer checks and returns 0 for absent or non-integer text. I'll switch it to the shared `ParseDecimal` from the query header with `value_or(0)`, which lets the `cerrno`/`cstdlib` includes go. I still need to confirm that `ParseDecimal` rejects the same inputs, such as empty text, trailing junk and overflow, and accepts a leading minus, so the 0 fallback is preserved.

Tests should pin the route table entries for every group that is now built in, such as music status/start/settings/voicehost, with the path's `inst` overriding any body `inst`. They should also cover gameai log `limit` parsing, including a negative value and a 400 for "2x", and the companion routes. For pending imports, the tests need to cover item normalization and each of the three error texts. The MCP stream test should pass with only `withMCP` set.